The date box's own tests show that a whole date typed key by key lands as that date however the keyboard enters it. The grade title's dialog has no such check. When the user reaches the title's date by Shift+Tab back from "May be dropped", or by clicking its year, and the date shown is in a month that lacks the typed day, the date may not be stored exactly as typed. We want a test on the marks dialog that pins this in US, UK and German formats, including two-digit years.

The date box tests already drive a date widget through Tab, Shift+Tab, Alt+D, clicks on each section and refocus. The mouse helper they use, clicksection, is a file-local function taking a DateBox. It finds the inner QLineEdit, locates the i-th run of digits, and clicks at the middle of that run by font metrics. Then it asserts that currentSectionIndex is i. The grade portal tests cannot reach it. I move it into the shared twtest header, typed on QDateEdit so frmMarks' testdate can use it. The date box file then calls twtest::clicksection and drops its QFontMetrics include. The header gains QFontMetrics and QLineEdit.

The risk is the dialog's own wiring. frmMarks may do its own focus handling between code, testdate and dropyn, or post-process the date once typing ends. That path is different from the bare widget's. Entering backward from dropyn, or via a click on the year, could leave the cursor in the wrong section. A day-first typing sequence can also be clamped against the month still shown. The cases I choose cover this. For 9/1/2026 over April 30, the day 30 is valid in April. For 31/12/2026 over April 30, April has no 31st, so the day must not clamp to 30 when the month changes. For German 1.2.30 and 01.02.30 over December 15 2035, the two-digit year must resolve to 1930, within the 1930 to 2029 window. The dialog should store 01.02.1930, zero-padded.

Each case sets the user locale and fills Title and code. It sets testdate to the "was" date and then enters either by Shift+Tab from dropyn or by a click on section 2 from code. It asserts focus is on testdate and types the keys one at a time through twtest::typekeys. Then it tabs and expects focus on dropyn, still reading "N". The point is that the typed characters must not leak into the Y/N toggle. It fills three grid rows, exits, and checks the newest title's itemdate string against the expected text. I read it through classes[slot] with ntitles at least 3. Both entry routes run over all four cases, and a SCOPED_TRACE names the route, locale and keys. The test calls resetuserlocale at the end, as the neighbouring test does.

Whether itemdate stores the text in the locale's short format, as the expected strings assume, still needs a look in the save path. So does whether titles[ntitles] rather than ntitles-1 is the index this suite uses for the newest title.